When a horse's breed was read with weights that could not be read, its adult weight comes out as zero. The program should then use 500 kg, just as it does for a horse with no breed. This should hold everywhere an adult weight is made up: the overview, the other made-up weights and the young-horse requirement.

Right now BreedAdultWeightForSex returns 500 only when the breed pointer is null. Otherwise it hands back MaleWeight for a male and FemaleWeight for any other sex, even when that value is zero. The young-horse branch of DutchEnergyProteinLysineRequirement guards against this with its own check that replaces a value that is not above zero with 500. THorse::BreedAdultWeight does not have that guard and only checks for a null breed. So a breed with unreadable weights gives 500 in one place and 0 in the others.

I am moving the "not above zero counts as none" rule into BreedAdultWeightForSex itself. Then BreedAdultWeight can just call it with GetBreed(), and the young branch can call BreedAdultWeight and drop its local fallback. This keeps one rule in one place instead of another caller-side check. The header comment needs to say that a breed missing the weight also falls back to 500 kg. The test should add a breed with both weights at 0 and expect 500 for a male, a female and a gelding, through each of the ways a weight is made up.